The word-speech window forgets everything between runs: output folder, voice, format and the speaking checkboxes all have to be set again each time. It also has no way to choose the kind of file it writes, with numbering, a playlist or card-safe names. Users want those file choices, and want all of these settings kept for the next run.

Right now the dialog's header holds the output folder, voice box, format codes and the checkboxes for spelling out, Chinese meaning, prefix and skip-existing. Nothing stores them, and the destructor is defaulted. The file output has no options: there is no button, no options member and no album text for tags. I'll add an options button in the 生成文件 group that opens a modal dialog editing an OutputFileOptions value. The window keeps that value. RestoreSettings runs from OnInitDialog after the voice list and format codes are filled, so a saved voice id can be found among the voices there. SaveSettings runs from the destructor.

I'm guarding the save with m_bSettingsRestored because OnInitDialog can return early. A window that never loaded its settings must not write defaults over the real ones. m_strAlbum holds what the list shows (the course or the look-up) so MP3 and Opus tags have an album name. The test clears the settings in init. It chooses MP3, numbered and playlist, then checks for "1 apple.mp3", "2 what_.mp3" and the folder-named .m3u8. Then it makes a new window and checks that the folder, spell-out and the options dialog's file type and numbering are all restored.